When saving an edited document is refused because another program renumbered, changed or deleted it, accepting "save as new" takes the next number without the date-order question a new document normally gets. It also keeps the old document's payment state. Declining leaves the main window showing the stale document after composition ends. A save that finds the company replaced by a restore cannot be rescued at all. Saving as new should behave like a real new document. Declining should leave the archive's current state on screen. A restored company should offer saving what was typed as a new document there.

Today `OffriSalvataggioComeNuovo` shows the refusal message and, on yes, edits the header. It writes `rifiuto.ProssimoNumero()` into "Numero", posts, clears `stato_.modifica` and returns true. The new number is never checked against the date order of the year's index, although step 2 asks about that for a fresh document. "Pagato" and "DataPagamento" stay as they were, so the copy looks paid even though the payment belonged to the other document. On no, it just returns false. The typing stays in the steps, and if composition ends without a save, nothing refreshes the main window. It keeps showing the document as it was before another program touched it.

I'll put the "make it a new document" part into one method, `ComeNuovoDocumento(int numero)`. It calls `servizi_.VerificaProgressivita` with the number, the modifier and the date. If the user declines, it returns false with the header untouched. Otherwise it sets the number, clears the payment fields, posts, drops `modifica` and forgets any refused document. A shared method is better than copying the header edits into each caller. The second caller is the restored-company case: the form now catches `archive::EDittaSostituita` next to `EDocumentoCambiato`. For it, `OffriSalvataggioNellaDittaRipristinata` asks the user and turns on `AmmettiDittaRipristinata(true)`. It takes `servizi_.ProssimoNumero` for the document's year in the restored company and reuses `ComeNuovoDocumento`. If that declines or throws, admission is switched off again, so the restored company is only admitted for a save the user agreed to. The form does the same if its own save then throws. Whether admission is also cleared after a successful save, or the restart it asks for covers that, still needs a look.

For the decline path, I record the refused document when the refusal comes in, before the question. I keep its tipologia, modifier, `rifiuto.NumeroAttuale()` and the year of its date in an optional member. Accepting clears it in `ComeNuovoDocumento`, and `Componi` clears it before running the steps so nothing stale survives from an earlier run. If it is still set after `ComponiDocumento` returns, the user never stored the typing. `RileggiDocumentoRifiutato` then selects the archive for that tipologia and reloads the index of that year through `ProssimoNumero`. If the document still exists under its current number, it opens it with `ApriDocumento`; otherwise it calls `MostraDocumentoVuoto`. It takes the value out with `std::exchange`, so a failing reread cannot repeat. Exceptions are reported through `GestisciEccezione` instead of escaping out of `Componi`.

Edge cases: `NumeroAttuale` can be -1 when the document was deleted, which goes straight to the empty view. The user can decline the save-as-new question and then close the steps, or accept it but refuse the date-order question. In both cases `rifiutato_` stays set and the reread happens. The tipologia is captured at refusal time because the archive selection may have moved by the time composition ends.

The comment in `ModificaDocumento` about what `IniziaModifica` keeps should say that the save checks the document as it was shown, not its row. This file needs `<utility>` for `std::exchange`, the header `<optional>` for the member, plus the include that brings `TrovaDocumento` into this file.

Tests should cover several cases. Accepting gives `ProssimoNumero` with "Pagato" false and "DataPagamento" null. Refusing the date-order question returns false and leaves the header unchanged. Declining and ending the composition opens the document at its current number, or the empty view when it is gone. The restored-company path leaves admission off after a decline or an exception.